The number formatting cannot be built for WebAssembly. Fixed-point, scientific and general conversions of doubles go through the C++ library's floating-point to_chars, and Emscripten's C++ library does not provide it, so the file fails to compile there. I want the WebAssembly build to compile and to print exactly the same digits as native builds: same rounding, same widths, and the same overflow to asterisks. Native builds must keep their current behaviour, which ignores whatever locale the host process has set, so output never depends on a decimal comma.

Today four places in this file call std::to_chars on a double. formatFixed prints into a 400-byte buffer with chars_format::fixed and decimals + scale digits, and returns asterisks when the conversion reports an error. scientific uses a 64-byte buffer and never checks the result. printfFixed and printfGeneral return an empty string on failure. The outputs are meant to match printf's, which the standard defines to_chars against. We use to_chars rather than printf because printf follows the host locale.

The build breaks because Emscripten's C++ library has no floating-point to_chars. Its C library does have snprintf. It knows only the C locale, and its printf converts the exact binary value. So on that target snprintf with "%.*f", "%.*e" or "%.*g" and the same precision should give the same digits as to_chars. The locale reason for avoiding printf does not apply there. I will not switch native builds to snprintf, because a host that sets a decimal-comma locale would break them. I will also not write my own digit generation, which would be a lot of code to keep correct. A single helper that chooses the implementation at compile time on __EMSCRIPTEN__ keeps the four callers identical.

The helper takes a buffer, its size, the value, a notation and a precision. It returns a pointer to the end of the text, or nullptr when the text did not fit. That is the one failure both backends share. For snprintf, a negative return or a length at or beyond the size means failure, since a length equal to the size means the last character was cut off to make room for the terminator. For to_chars, any ec other than errc{} means failure. Each caller maps nullptr to what it already does on error: asterisks in formatFixed, an empty string in printfFixed and printfGeneral. scientific had no check. With nullptr it now yields an empty string instead of reading an unchecked pointer. That should not happen with a 64-byte buffer and sensible precisions, but it is better defined.

On edge cases, formatFixed already rejects non-finite values, magnitudes of 1e300 and above, and negative scale before converting. So the 400-byte fixed buffer and the differences in how inf and nan are spelled do not matter there. printfFixed and printfGeneral have no such guard, so large or non-finite inputs should be checked on both targets. Precision 0 in general notation is treated as 1 by printf, and to_chars follows printf here, so the two should agree. The snprintf path writes a terminator, and the callers use only up to the returned end.

The other Emscripten gaps are being handled in their own files: shortest float to_chars, floating-point from_chars, std::bit_cast, threads, and the SIMD kernel selection. This file needs only the new cstdio include.

A test should run the formatting functions over a fixed table of values and compare against expected strings on native builds and under Emscripten alike. The table should include exact binary ties such as 0.125 at two decimals and 2.5 at zero decimals. It should also include negative zero, values whose rounding carries into a new digit, large fixed values near the asterisk limits, and scientific and general forms with small and large exponents. It should check that scientific still upper-cases the E.